On a terminal, the live progress line does not clear what it overwrites, so a shorter text such as a countdown dropping from two digits to one leaves stale characters behind. The scan countdown should read as plain seconds left, and the final progress line should end the output cleanly.

Right now `Progress::show` writes the caller's text as it is, and callers put a leading "\r" in front to return to the start of the line. Nothing clears the rest of the line, so when the new text is shorter, leftovers of the old one remain. The capture countdown also redraws every 200 ms even when the text has not changed. In the scan command, `progress.update` is given a truncated seconds count labelled "seconds", which reads oddly. I want `show` itself to go to the start of the line and clear it with "\r\033[K" before writing, and to drop a leading "\r" if a caller still passes one. Padding with spaces would mean tracking the old width; clear-to-end is simpler. The progress line should not count as an open line of text, so `lastByte` is set back to '\n' after drawing. That way the next redraw does not push a newline first, while a library line in between still does.

The capture loop should call `show` only when the countdown text changes. The scan loop should show "looking for …, N s left", rounded up, and redraw only when N changes. What writes the final line end probably sits in the finishing code and still needs a look. The terminal test should check three things: "photographed 1/2" followed by "\r\033[K" and the next file's path, "\033[K" right before "photographed 2/2", and the whole capture ending in "\r\n".